The agenda settings can hold only the one standard VAT rate, so users who invoice at reduced rates have nowhere to keep them. They want to store two reduced rates with the agenda, saved only on "Uložiť" and shown again on the next opening. Existing agenda files must stay valid and unchanged until someone actually saves a reduced rate.

The reduced rates need a table of their own, and I keep it optional. It is created only when reduced rates are first saved, so older files and the prepared agenda stay byte-for-byte as they are. Today the agenda check, maSchemuAgendy, compares describeSchema of the open file with one reference description, built once from agendaSchemaSql in an in-memory database. Any extra table fails that check, so once the new table exists the file would no longer count as an agenda. I also need the table's SQL in one place, because the save code creates the table from it. So I expose it as tabulkaZnizenychSadziebSql beside agendaSchemaSql.

I could have made the comparison ignore that one table by name. That would accept a table with any columns under that name, though. Building a second reference instead keeps the check exact. referenceSchema now takes a flag and builds both descriptions once into statics, one without and one with the table, and maSchemuAgendy accepts a match with either. Tests should pin down that a file with the table passes, that one with a differently shaped table of that name fails, and that a file without it still passes.